The headless back-end lags behind the window interface. Presenting a picture with it only keeps a copy of that picture. It does not model a client area where the picture sits at a position and everything else is black. The window also never reports its own size, and there is no audio at all. So tests that run without a display cannot check how a window composes, resizes, blanks or plays sound. The headless back-end should act like a real window at the pixel level and offer audio, so that these paths can be tested the same way on every machine.

Today HeadlessWindow keeps only `id_`, `visible_` and `last_`. `present(const Surface&, Rect)` copies the picture into `last_` when it is not empty, and `last_presented` hands that copy back. `set_client_size` ignores its arguments. The Window interface is changing. `present` now takes an (x, y) top-left position and shows the picture pixel for pixel, with the rest of the client area black. It also gains `blank`, `client_size`, `set_size_limits`, `maximized`, `restore` and `set_shape`. `last_presented` now means "the client area as last presented" instead of "the picture as given". The headless window has to follow all of this or it no longer compiles.

I will keep the client size in `width_` and `height_`, taken from WindowParams and updated by `set_client_size`. I will also keep an OwnedSurface `client_` as the client area. `blank` reallocates `client_` when its size no longer matches and fills it with zeros, then sets every fourth byte (the alpha byte) to 0xFF, which gives opaque black. `present` calls `blank` first and then copies the picture row by row with memcpy, clipped on all four sides. Rows start at max(0, -y) and stop when either the picture or the client runs out. Columns run from max(0, -x) to min(picture.width, client.width - x), and a row is skipped when that range is empty. Negative sizes clamp to 0 when the surface is allocated. I will write directly into the client surface rather than storing the picture plus an offset, because then `last_presented` gives tests exactly what a player would see. An empty client area still makes it return false.

The other new methods do little. `maximized` is always false, `restore` and `set_size_limits` do nothing, and `set_shape` returns true so that shaped-window code keeps running. For audio, `open_headless_backend` sets `b->open_audio` to a lambda that passes the origin time and sink to `open_headless_audio` and leaves the error string untouched. That function comes from a new headless_audio header, so I still need to check that it exists and what it returns.

Tests should pin down the following: an offset `present` puts the picture in the right place on opaque black; negative and too-large offsets clip without writing out of bounds; resizing and then presenting or blanking reallocates the client area; and `last_presented` is false before the first `present` or `blank` and whenever the client size is 0.